The status-area panel is a hard-cornered rectangle with a mid-tone frame. It looks unlike the design's rounded cards. It should keep a thin edge so it never blends into a same-coloured window behind it, and it should have rounded corners wherever the desktop can show see-through corners. Where the desktop cannot, the corners must not show black.

Right now StatusPanel gets its edge by filling its own background with the palette's Mid role. The popover sits inside a one-pixel layout margin and fills its own background. That makes a square hairline. Rounding the corners needs a translucent window, but on X11 with no compositing manager the clear corners come out black. So I decide once, in the constructor, and keep the answer in a rounded_ member. Wayland always counts as composited. On X11 I check whether anything owns _NET_WM_CM_S0. If this check fails for any reason, I fall back to square corners.

The panel then draws the shape itself in paintEvent. It fills a path inset by half a pixel with the Window colour, using a radius of Radius::card, or zero when rounded_ is false, and strokes the edge. The popover stops auto-filling so the corners stay clear. I need to confirm the square fallback still shows a hairline that can be seen.